The engine section of the Settings dialog only keeps one program, arguments, working folder and save-before-run choice. Testing a character means retyping the setup each time. Users want to pick an opponent, a stage and an AI level, and to keep several named run setups. The dialog should offer these near the open character's folder, and should still open when no character is loaded.

Today SettingsDialog builds the engine box from app_.dialogs alone. It fills the box with loadEngineSettings(app_.store) and writes back with saveEngineSettings(app_.store, engineGroup->settings()). That round trip carries a single EngineSettings value. The storage side now also keeps opponent, stage and AI level, with the level limited to kMaxAiLevel. It also keeps a list of named profiles under kProfiles, each in its own "Run Profile " section. A single value in and out cannot express "which profiles exist, which one is active, and what each holds". So the box itself should read and write the store with load(app_.store) and save(app_.store), and the dialog stops caring about the shape of the data.

The box also gets the open character's folder. Choosing an opponent or stage probably wants to browse relative to it. app_.documents can be null when the dialog opens with no document manager, so in that case I pass an empty string, and the box has to cope with that. I still need to check what character() returns when no character is open, and whether characterDir is empty then. A test should check three things. Loading and saving through the dialog keeps the profiles and the new fields. An out-of-range AI level comes back as 0. The dialog opens without documents.